When a conversion fails, is cancelled, or produces nothing playable, the engine still leaves files behind. Today it removes only outputs it created that are exactly zero bytes. A file holding just a container header, or a partly written file from a failed run, stays on disk and looks like a result. A task stopped before it ever ran keeps its output until a later reset, so a host told of the end still finds the file. The wanted rule: every output this conversion created goes unless it holds real sound or picture from a run that did not fail. Files that existed before are never touched.

Right now Reset walks OutputFiles and closes each file's pb unless the format has no file. It clears the encoders and then removes the file only when CreatedFile is set, the path is a regular file and its size is zero. Size is a weak signal of "no result". A muxer writes a header before the first packet, so a run that died before any packet leaves a file with bytes in it. A run that failed halfway leaves a large file too. Neither gets removed. The removal also happens only inside Reset, so StopOrNotify on a task that never ran reports termination while the empty output is still there.

What I need to track is whether the file holds a result, not how big it is. I'll give TOutputFile two fields. MediaPackets counts packets of sound or picture handed to the muxer, and the run loop will have to bump it wherever it writes a media packet; I still need to find that spot. Abandoned marks that the run failed, and the failure path has to set it; that also needs a look. The rule becomes: a created file stays only when MediaPackets > 0 and it is not Abandoned. Everything else created by us is removed, whatever its size. CreatedFile stays the gate, so a file that was there before, even one from a failed run, is left alone.

I'll put this in its own method, DiscardUnfinishedOutputs, and not keep it inline in Reset, because StopOrNotify needs it too. A task stopped before it wrote anything should have no output left when the terminate callback fires. So I call it before the notify thread starts. Removing the file requires closing pb first, so I'll lift the close into a free CloseOutput helper that returns the library's result. The run loop can then use the same helper and check the final flush for write errors. Once a file is discarded I clear CreatedFile. Otherwise a later Reset could delete a file that someone else created under the same name after the first discard.

In the run loop, a finished, unstopped run where some file got zero media packets should become an error, not a header-only "success". The trailer should be written only for files with packets, and a failing av_write_trailer or final close should throw with WriteErrorText. That way a full disk marks the run as failed. The opening side also shifts: an empty file already at the path counts as a name the host claimed, so it is treated as created and is not logged as an overwrite.

Edge cases: outputs that were never opened (missing on disk) need no removal beyond the is_regular_file check. Foreign files stay even when abandoned. A file with packets and a failed run goes. The order in Reset should be discard first, then close and free the rest, so that CloseOutput on an already-discarded output is a harmless no-op since pb is null.

The tests should pin down several things. Reset removes empty, header-only and failed created outputs, keeps the full one at its size, and keeps foreign files both plain and abandoned. A second discard leaves a file recreated under the same name alone. In the never-ran notify test, the output must already be gone when the callback runs.